Adding a file to an archive takes the entry name from the file name by upper-casing its ASCII letters. A name the table cannot record is not caught at that point. The add should refuse such a name before it reads the file, and say that nothing was added. Added JPEG files (.jpg or .jpeg) should also get the JPEG entry type, so they are previewed as JPEGs and not stored as ANM.

Today AddedEntryName returns UpperCaseAscii(FileNameOf(path)), so whatever the host file name contains goes into the table unchecked. Other code paths are moving to a shared entry-name encoding: extract and scratch paths use EntryFileName, and messages use PrintableEntryName. Adding should go through the same encoding, in the opposite direction. StoredNameForFile gives back either a stored name or a Refusal string. When there is a refusal I throw EArchiveEditError with the refusal text plus "; nothing was added". An empty stored name should never reach AppendEntry. EntryLabel also switches to PrintableEntryName so refusals read the same everywhere.

The caller in RunAdd has to compute the name before ReadEntrySource, so a bad name fails before any file content is read. AddedEntryType gains JPG and JPEG mapped to kMasTypeJPG. ExtensionOf probably returns upper case already, since BMP and TGA are compared that way, but I should check. Tests should cover these cases: an unencodable file name is refused with the "nothing was added" message and leaves the archive unchanged; an ordinary name still comes out upper-cased; and a.jpg and a.jpeg both get kMasTypeJPG.